In the left side menu, the chosen thema's title and the chosen instance's selection mark are painted in the instance's own ambient colour, exactly as configured. On the menu's backdrop many colours barely show. A dark blue like #27327E reaches about 1.4:1, the kit's green #8AB824 about 2.8:1, and black or the backdrop's own grey are worse. The chosen row should read at least 4.5:1 against the backdrop's lightest part whatever colour an instance has. The hue should stay recognisable, and the colour should be lightened only as much as reading needs. Colours that already read, such as gold or white, should stay as they are.

Today the highlight test for the shown instance requires the thema title's text colour to be exactly #8AB824. It also requires the instance cell's selection indicator background to be that same green. The menu simply takes the instance's ambient colour as it is. The neighbouring test for unchosen rows already holds every other text to 4.5:1 against the lightest pixel of Light.png sampled under the menu's width. The chosen row is the one text that escapes that rule, and the cases I list show how badly it can fail.

I lighten rather than darken, or pick some fixed accent, because white content reads on this backdrop and the instance's colour is its identity in the menu. Mixing each channel linearly towards white keeps the hue and is easy to verify. For each colour there is a single mix amount, which runs from 0 for the colour itself to 1 for white. The menu should search for the smallest amount that reaches 4.5:1 and use the colour unchanged when amount 0 already does. The title and the mark must share that one computed colour, so the existing test compares the indicator with the title's colour instead of the raw green. Its title check only asks that the colour is the green lightened. The precise contrast bounds belong in a dedicated test. The menu-side computation lives elsewhere and still needs to be written there.

For the tests I need two helpers. The lightest-backdrop scan moves into the fixture so both contrast tests share it. Because it now returns a colour, its image check becomes EXPECT_TRUE with a black fallback, since ASSERT_TRUE cannot be used in a function that returns a value. The second helper, a free function, recovers the mix amount. For each channel it computes (c − b) / (1 − b) and rejects negative amounts or channels that disagree beyond 1e-6. A channel whose base is already at full intensity cannot tell the amount, so it is skipped, provided the shown channel is also full. If every channel is full, as for white, the amount is 0. This matters for gold, #FFD700, whose red channel is saturated, and for white itself. Black works naturally, because every channel gives the same amount.

The 1e-6 tolerance means the menu probably must not round the mixed colour to 8-bit steps. Otherwise the channels drift apart and the colour no longer counts as a mix of the base and white. I'll keep that in mind when writing the menu side.

The new test runs a table of cases. Each case sets ambientColor on the second instance (stored without the leading #), reloads the menu, finishes animations and lays out. It then asserts that both the thema and the instance row are still selected. It pins four things. First, contrast is at least 4.5. Second, for lightened cases contrast is at most 4.8, so the colour is not washed out further than needed. Third, the shown colour really is the instance's colour mixed towards white, and it is unchanged exactly for the cases marked as kept. Fourth, the indicator background equals the title colour.

The cases are dark blue, the kit's green, black, the backdrop's grey #5A5D5D and red #E2001A, all of which must be lightened. Gold and white must pass untouched. Together they cover very dark colours, a saturated channel, a colour that merges with the backdrop, and the already-readable extremes.